The preview window draws the beam's bar and the ticks at its nodes, but none of the loads. A span can now carry several loads, both point loads and uniform loads, and their values only appear in the span table and the list. From the picture alone you cannot tell where anything stands. The preview should show every load on the bar at its position: a point load as a downward arrow, and a uniform load as a line over the stretch it covers with strokes down to the bar. When a span has several uniform loads, each should still be readable on its own.

Today ReDrawAll draws the bar in black and walks the spans, adding each Beam.L(k) to find where every node's tick goes. It draws nothing above the bar. The beam model now holds a list of loads per span, Beam.Loads(k). Each load has a type, a value q and a position a given as a fraction of the span's length. The picture has fallen behind that model. The test helper's textbook moment treats a uniform load as covering the span from its left end to a·L, and a point load as acting at a·L. I draw them the same way, so the picture agrees with the numbers.

I add a second walk over the spans after the ticks, keeping a running start for each span. I use a separate load colour, red, so loads are not confused with the black bar. A point load is a vertical line from a fixed height down to the pixel row just above the bar, with two short slanted lines forming the head. A uniform load is a horizontal line with vertical strokes down to that same row. Every load ends one pixel above the bar rather than on it, so the bar stays clean.

Several uniform loads on one span would sit on top of each other. So I count them with count_if and give each one its own height, starting at a lowest band and rising by a fixed step. When there are many, the step shrinks so all of them stay within a highest band. Point loads are taller than any band, so their arrows stay visible. The strokes are spaced about a fixed distance apart, but I multiply that spacing by the number of uniform loads. That way a crowded span does not turn into a solid block, and each span gets roughly the same total ink. I clamp the stroke count to between 1 and 1000: a tiny stretch still gets strokes at both ends, and a huge one cannot flood the surface. A span with no loads draws nothing above the bar.

A test on the recording surface should check these things: a point load's lines at a·L in the load colour; a uniform load's line running from the span's start to a·L at the lowest band; a second uniform load on the same span standing higher; and every stroke ending on the row above the bar.